The isotropic tab and the settings tab each build their two-column page by hand. Each one makes column layouts, adds its boxes, puts a stretch underneath and sets the column stretches, and the steps are nearly the same in both places. Copies like this drift apart when one is edited and the other is not. I want both tabs to build their columns through one shared piece of code that says once what "boxes stacked from the top, spare room below, two columns sharing the width in a given ratio" means. Both pages must look exactly as they do now.

In LayoutIsotropicTab I make a left QVBoxLayout holding compound and macro and a right one holding cij and dec. Each gets a final addStretch(1), so the boxes sit at the top and the spare height collects below them. Then I add the two columns to the grid at (0,0) and (0,1) and set the column stretches to 2 and 3. LayoutSettingsTab does the same for a right column of special and multi. Its left side is the existing general layout, and its stretches are 1 and 1. The only real differences between the two are which widgets go in each column and the width ratio.

I'll add two small helpers in the anonymous namespace, next to LayoutOf. TopColumn takes an initializer_list of widgets, adds each one in order, ends with a stretch of 1 and returns a new QVBoxLayout. PlaceColumns takes the grid, a left and a right QLayout and the two share numbers. I split it this way rather than writing one function that takes two widget lists, because the settings tab's left column is an already built layout and not a list of boxes. Taking QLayout* keeps both uses honest. Ownership is unchanged: the new layouts are handed to grid->addLayout as before, so the grid reparents them. The initializer_list needs its header included.

Each helper does the same steps in the same order as the hand-written code, and each call passes the same widgets and stretch values, so the pages should render identically. There is no behaviour to pin down beyond that. The window screenshot tests that open each tab probably already cover it, and it's still worth checking that the isotropic and settings tabs look unchanged at a normal window size. The other edits going in with this one, the ShowOnTab test helper and the combo box cursor fix, are separate and don't touch this layout code.